The scale benchmark always runs every scenario, and it always builds the second synthetic database used for compaction. At full size this makes it very slow to look at one area, such as the report previews, after a change. Worse, the preview scenario pages through every page of every preview on every run, which takes minutes at full size. I want to be able to run a single named scenario on its own from the command line. I also want the preview timing to stay meaningful while costing far less time.

Right now main builds the main synthetic database and then, every time, a second one in a "compaction" subdirectory sized by options.compactionSize. After that it calls all nine ScaleBenchmark methods in order, from memory through compaction. There is no way to skip any of them. parseOptions handles only --quick, --size, --compaction, --fill and --runs. It treats an unknown option as an error and prints the usage message when an option has no value. So I'll add an "only" string to Options, parse it from a valued option, and mention it both in the usage text and in the header comment.

I'll gate each call with a small lambda that is true when only is empty or equals the scenario's name. The names are memory, fill, query, statistics, payslips, previews, entry, firstuse and compaction. These are short command-line names rather than the method names, and they go in the header comment so people can find them. Building the compaction database is a large fixed cost, so it should happen only when the compaction scenario is wanted. That makes compactionFile an empty QString otherwise, but compaction() is never called then. The main database is still built unconditionally, and I'll leave it that way because every other scenario needs it. An unrecognised --only value simply runs nothing and prints whatever printTable makes of the empty results. That is acceptable for a benchmark tool, though rejecting it would be friendlier.

While I'm in parseOptions, --quick currently replaces the whole Options with an aggregate initializer. A new trailing member would get defaulted by that, so "--only previews --quick" would lose the only value. I'll assign the four fields one by one instead, which keeps --quick order-independent with respect to --only.

In previews(), each of the runs+1 rounds opens a PreviewDialog, calls repaint(), times the first page, then steps through every page and repaints each one. It keeps medians of both timings after the warm-up round. The every-page walk is what takes minutes, and repeating it runs+1 times is the real cost. I'll keep the first-page timing on every round, since that is the number checked against the 1000 ms target. I'll walk every page only on the final round and report that single time rather than a median. The held and resident memory readings "while open" also move into that final round, so they now describe the preview after every page has been brought into sight. The message wording has to say so. The first-page list still skips run 0 as the warm-up.

I'll also replace repaint() with grab() on the viewport. The benchmark drives windows offscreen, and repaint() on a widget that is not exposed may do no painting at all, which would make the timings meaningless. grab() renders the widget into a pixmap whether it is exposed or not, so the paint work is really done. Since pageCount is read from view.pageCount() each round, it stays correct for the printout.

There isn't much to test automatically here. The things to check are these: --only with each name runs just that scenario, and the compaction database is built only for "compaction" or for a full run. --quick combined with --only in either order keeps both settings. The previews output still reports a first-page median and one every-page figure. I'd also confirm that median() copes with the first-page vector when runs is 1, which gives a single entry.